The save code in the main window still uses the old "T" prefix on its helper class names (TSaveEnding, TSaveCommand) and on the save types it uses (TSaveReport, TSaveJob). Elsewhere the save library, its tests and the command-line tool are dropping that prefix for plain names such as SaveJob, SaveReport and KeptSource. This file should follow the same plain naming so the project reads consistently and keeps building against the renamed save types. Behaviour must not change: the dialog closes and the window comes back exactly as before.

In MainWindow::ActionSaveTracksExecute, two guard classes in an anonymous namespace do the bookkeeping. TSaveCommand sets SaveRunning to true and clears CloseAfterSave when it is built, and sets SaveRunning back to false when it is destroyed. TSaveEnding's destructor closes CopyDialog, re-enables the window, activates it and gives it focus, whatever way the join ends. The function also builds a TSaveReport and a TSaveJob. The save header is renaming those types to SaveReport, SaveJob and KeptSource, so this file stops compiling unless it uses the new names. The local helpers should drop the prefix too, so the file matches the new style.

I keep this a pure rename. The guard classes stay as they are: their constructors and destructors, and their deleted copy constructor and copy assignment, are untouched. I also don't move their work into the function body. The destructors are what keep the window re-enabled and SaveRunning cleared when the join throws. Once renamed, the helpers are SaveEnding and SaveCommand. That is the same style as the SaveReport and SaveJob types from the header, but the names do not clash. It still needs a check that no other type or variable called SaveEnding or SaveCommand exists in the project.

Some names keep the prefix, such as TJoinEngine and KeptSource::TReason. It is unclear whether they will be renamed later, so I leave those here. Nothing changes at run time, so no new test is needed. The check is that the whole project builds and the existing save tests still pass. They now use SaveFixture, SaveReport and KeptSource, and should behave as before. A quick manual save, with the window closed partway through, should show the dialog closing and the window coming back as it does today.